In the startup window, the two install labels are not where the reference picture puts them. The VSK install label should sit at (40, 416) and be exactly as wide as its text. The Acrobat install label should sit at (496, 32) and must stay fully inside the window. Moving the mouse over the English or German language button also changes how the language name is drawn. Hovering should leave the name looking exactly as in the picture, with at most a border outline appearing.

The startup window has a VSK install label named lblSetupVSK and an Acrobat label named lblSetupArcobat. The odd spelling in that object name is unclear, but the window code and the test both look it up by that name, so it stays. Right now the positions and sizes of these labels do not match the picture. The VSK label probably gets a fixed width instead of following its text. The Acrobat label probably reaches past the right edge of the window.

I want to place the labels at fixed points: the VSK label at (40, 416) and the Acrobat label at (496, 32). The VSK label's width should come from its size hint so it grows and shrinks with the text, and the Acrobat label must stay within the window's width. The language tool buttons sbtnEng and sbtnDes are another problem. Under the mouse, the default style seems to repaint the whole button face, which alters how the language name looks. I'd rather have a hover look that only draws an outline at the button's edge than replace the buttons with something else entirely. Whatever I change in the window setup probably needs checking against the other languages too, because the label text changes with the language.

The test should create an Acrobat installer (acroenu.exe) so that the Acrobat label shows at all. It then checks both positions, the VSK width against its size hint, and the Acrobat label's right edge against the window width. For each language button, it grabs the inside of the button, shrunk by 2 pixels on every side, once with WA_UnderMouse set and once without, and requires the two images to be identical. Setting the attribute directly avoids relying on real mouse movement, which can make the test flaky.